The word "spec" means too many things in the value-class code. The traits structs expose a static `spec` function, the shared double helper is `double_spec`, and the property table row has a `spec` member. All of these are factories that build a GParamSpec for the `itsvalue` property. Nearby code also uses "spec" for the GParamSpec pointers themselves, and for the prose description of what a traits struct must provide. Reading the table code or adding a new scalar type, it is easy to confuse the factory with the object it makes. I want the naming to make that distinction obvious everywhere, with no change in behaviour.

Each scalar traits struct in this file (Boolean, Char, Float, Double, Money, Decimal) declares a static `spec` function returning a freshly built GParamSpec named "itsvalue". Double, Money and Decimal share a free function, `double_spec`, through a `static constexpr auto spec = double_spec;` alias. The generic property table then passes `Traits::spec` into `field<...>`. That stores it in the `Property::spec` function pointer, and `install_properties` calls it to get the GParamSpec it registers. Next to that, `Property` has a `pspec` member, a `GParamSpec **`, that receives the installed pspec. So one row holds both `spec` and `pspec` with unrelated meanings. That is the confusion I want to remove.

I'll rename the traits member to `itsvalue_pspec`, which ties it to the one property it describes. I'll rename the helper to `double_pspec` and the `Property` row member and `field`/`computed` parameters to `make_pspec`. The traits name keeps the property name in it because a traits struct only ever describes `itsvalue`. The generic row gets a verb because it is a factory for any property. I could rename `Property::pspec` to something else instead. But that pointer is the real notification target and is already named in the comments as such, so changing the factory side is the smaller move. Everything else stays as it is: the specs' ranges, defaults and flags, including the wide int range that Int16 uses.

The integer traits in the sibling file need the same rename, or the template instantiation of `properties<Traits>` breaks at compile time. That is good: any traits struct I miss will fail to build rather than misbehave. The doc comment that shows an example traits struct has to show the new member name. The "spec" wording in the `slot` and `computed` comments should become "pspec". In the Integers test I'll rename the local `spec` variable to `pspec` for consistency; its assertions stay the same.

No new test is needed since behaviour doesn't change. The existing test that looks up "itsvalue" on the class and checks minimum, maximum and default for the sixteen-bit case already shows the right factory is still reached through the table. Building all value classes probably covers the rest. I should still grep for any leftover `::spec` or `double_spec` uses elsewhere in the project.